The function-key legend drawn over the keyboard collides with the unit counter that the engine draws in the lower-left corner, at (10, 456)..(80, 474). The lower left-hand entry, F6 "Finger/Tastatur", sits right on top of the counter and is hard to read. The legend should stay readable and clear of the counter, as well as of every key, the space bar and the finger pictures.

Today LegendAreas holds two rectangles. The left one, {4, 434, 162, 44}, spans y 434..478 and x 4..166, so it fully contains the counter's box. LegendSvg places F1 at y 446 and F6 at y 460 inside that area, and F6 lands on the counter. The area can't simply be moved, because the shift-key fingers lie above and the space bar lies to the right. That space bar currently starts at SpaceLeft = 170, which is a local constant in the SVG generator. I'd rather reshape the free space than shrink the text. The left region becomes an L shape made of two rectangles: a strip {4, 434, 202, 21} above the counter for F1, and a block {84, 455, 122, 23} to its right for F6. Both reach to x 206, so the space bar has to start further right. I move SpaceLeft and SpaceRight into this header as 210 and 450, so the keyboard drawing and the checks use the same values. The right area becomes index 2, so every LegendAreas index in LegendSvg except F1's has to shift, and the F1 and F6 y positions move to suit the new rectangles.

The test should render LegendSvg with sound on and with sound off, and check that every lit pixel falls inside some legend area. It should also check that no area overlaps any key face, the space bar, either shift-key finger, the thumb, or the counter's box.